The tool tests repeat the same two checks for every expected failure: one for the exit status, one for the error message. Several fixtures also wipe and recreate the working directory by hand. This makes the tests long and easy to get out of step. Each expected failure should be asserted in one clear statement, and the directory should be reset in one shared way.

Today the bndjoin tests and their sibling suites check a failing run in two steps. They run the tool into a RunResult, compare r.status with EXPECT_EQ, then pass r.err to is_failure with the message id, program, subject and detail. When one of these fails, its message says nothing of the other. Elsewhere the directory is reset with fs::remove_all followed by fs::create_directory. The Programs fixture already has a protected clear() for this, but other fixtures cannot use it.

I mean to give the shared test support a fails_as helper that takes the RunResult, the expected status and the is_failure arguments, and checks both. Probably it should report stderr when it fails, so callers can drop their own "<< r.err". The clear() helper moves into the common base so that Bndjoin, Bndsplit and Programs all use the same one. Where the result is used again later, as in the file-size-limit case, I keep the local r and pass it in. The tests still have to pin down the same statuses (1 for refusals, 2 for write failures) and the same message text.